MPEG-TS movies misbehave when the player seeks in them. Their clock starts well after zero, and a seek can land past the key frame that precedes the requested time. When that happens, the picture for that time never appears. Seeks, a resume at a recorded position, and the end of playback should all show the picture of the time asked for, counted from the container's start, just as they do for MP4 files. Course videos do arrive as transport streams, so seeking or resuming in one today can show the wrong picture or stall.

Right now `Demuxer::seek` turns seconds into a target in the video stream's time base, counting from `video->start_time` (or 0). It calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and returns true as soon as that call succeeds. `read` just calls `av_read_frame`. The code trusts the container to put it on the key frame at or before the time, and it never checks.

Formats like MP4 keep that promise. MPEG-TS seeks by its clock instead of by key frames, so it can land after the key frame that precedes the time. The decoder then gets non-key pictures it cannot start from, and the next key frame it sees is later than the time, so the picture for the time never comes. There is also a reference problem. The seek counts from the stream's own `start_time`, while the demuxer already has `startIn`, the container's start in a stream's time base. A transport stream's clock begins at 1.4 s or more, so every time should count from the container's start, in the demuxer and in the decoder alike.

After each raw seek, which becomes `seekOnce` using `startIn`, I will read forward to the first video key frame and check its time. If that time is no later than the target plus a small tolerance for rounded frame times, the seek is good. If not, I seek again from 1 s earlier, and keep doubling the step. Once the step passes 64 s, I seek from 0, which has to be accepted whatever turns up. I considered letting the decoding loop skip forward instead, but that cannot work: the key frame it needs lies before where the container put it. Seeking with `AVSEEK_FLAG_ANY` would make the wrong landing worse. The packets read during the check must not be lost, so they go into a `pending_` deque that `read` hands out first. Video packets before the key frame are dropped from that queue, since the decoder could not start from them. Audio packets stay. The old `read` body becomes `readContainer`.

Edge cases. The look-ahead is capped by a byte budget. If no key frame turns up within it, everything read is kept and the result counts as not found, which pushes the next try further back. If reading ends or fails during the look-ahead, that outcome is stored in `pendingEnd_` and returned by `read` once the queue is empty. A key frame with no pts falls back to dts, and if it has neither, the result also counts as not found. Each retry, each new seek, and the destructor free the pending packets through `dropPending`. Negative targets clamp to 0, and non-finite targets still fail.

Other parts must change with this. `startIn` becomes public, and `seek`'s comment should say that seconds count from the container's start. `StreamDecoder::open` has to take the start, and `MovieDecoding` passes `startIn` for both streams. `secondsOf` should subtract in doubles. The decoding loop probably also needs to show a first picture that arrives after the target from the target time, rather than leaving black until its own time, starting with the movie's first picture.

The test should remux an 8-second MP4 into MPEG-TS and expect a duration near 8. Seeks to 5.5, 2.5 and 6.5 should each show the colour of their whole second. Playback should reach second 7 and finish cleanly. A resume at 4.5 should show second 4 and report a time near 4.8 after 0.3 s of play, then finish on second 7.